Morvex's band-count knob can show a different step than the module actually runs. When the host sets a value between two steps, the knob rounds to the nearest step, but the module uses only the whole part. For example, 3.9 runs 24 bands. The knob should show what the module plays.

Today, on a stepped knob, KTKnob::fromHost maps the normalised host value into the parameter's range and calls std::round. That matches the LFO, which rounds its waveform. But the Morvex node truncates its band count, so for values like 3.9 the knob shows one step higher than the bands actually in use. The knob can't know which rule each module uses, so I'll make it a per-knob setting: a HostStep choice with nearest as the default and towardZero for truncation. The panel table will pass it through steppedOnTicks with a default argument, and makeWidget will copy it onto the knob. That way every existing caller keeps rounding, and only Morvex opts in.

The table row needs a new field, and the widget header has to include KTKnob.h for the enum. I also need to update the fromHost doc comment. A test should drive both the LFO and Morvex through a sweep of normalised values, including ones just below and at the steps and both ends. After each host change, and again after attachTo, it should check that knob.value equals what the node computes (the int cast for LFO, MorvexNode::bandCountIndex for Morvex).